The settings files can hold passwords: the server password and the directory message password. Today a save keeps whatever mode the old file had, and a new file's mode is left to the umask. A file that is readable by the group or by everyone stays that way after every save. Files that may hold passwords should end up readable and writable by the DJ alone (0600). That should hold whether the file is new or already wider, and whatever the umask is.

Today SaveFileAtomically opens its temporary file with 0666, which the umask then trims. If a target file already exists, it copies that file's mode onto the temporary with fchmod before writing, fsyncing and renaming. So a 0644 or 0666 setting.ini stays that way for good. A new one gets whatever the process umask allows. Keeping the old mode is right for ordinary files, so I don't want to change the default.

I'll give TIniFile::save and SaveFileAtomically an optional mode, where a negative value means "keep today's behaviour". When a mode is given, the temporary is opened with it. It also gets an explicit fchmod, because the umask can strip bits from the mode given to open and only fchmod sets it exactly. The settings store passes 0600 for its files. On load it also narrows any existing file that has group or other bits set, and remembers the names so the form can tell the DJ. That only matters when nothing is being saved. The narrowing checks S_ISREG so it leaves anything that isn't a regular file alone.

The test needs to pin the result down against the umask, so it sets umask(0) and restores it afterwards. It covers four starting states: no file yet, 0644, 0666 and already 0600. For each one, save with mode 0600 and stat the file, expecting exactly 0600 in the low twelve bits. It also checks that only setting.ini is left in the folder, so no temporary file survives.